Two problems need fixing. In a tournament, the outcome is not reliably settled when a game ends. Once the last deal of a game is played, the player should see "end of game..." and then one of three results: "you won...", "the computer won...", or "dealing again...". A decided tournament should keep its totals and deal no new hand. An undecided one should deal the next game at once. Separately, a background bitmap whose header asks for an enormous image should be rejected as damaged, with "Bitmap image is not valid", and the current background left unchanged.

The tournament path needs tightening first. When the final deal of a game is played out, the game should announce "end of game..." and then compare both running totals against the target set in the score dialog. I still need to check exactly where the current code does that check. I suspect it either runs at the wrong moment, after the next hand is already dealt, or it lets totals change after the tournament is decided. Either way the player could see a fresh hand, or shifted scores, after a winner exists.

The behaviour I want is a single decision point at the end of each game, producing exactly two messages in order. If the player's total reaches the target, the second message is "you won...". If the computer's total reaches it, the message is "the computer won...". Otherwise it is "dealing again..." and the next game is dealt immediately, so the player holds four cards again. When a winner exists, no hand is dealt and FPlayerTotal and FCpuTotal stay exactly as they were.

I prefer deciding inside the end-of-game handling over checking lazily on the next deal, because the messages, totals and hand state all need to agree at the same moment. FTournament should stay true in all three outcomes, so the status bar still reads "Tournament: You: ..." after the idle update. I need to confirm the status refresh does not drop the tournament prefix once a result is declared.

For the test I drive the state directly. I set the target through SetScore->edScore, start a new tournament, then plant totals of 1000 or 0 and set FDealsLeft to 1. Four PlayFirstCard turns should finish the game. The three cases use targets 31 and 1001. In the undecided case I can only assert that totals do not decrease, since the last deal's points get added.

The bitmap problem is different. A header claiming 40000 by 40000 pixels at 32 bits per pixel asks for about six gigabytes, while the file is only a few dozen bytes. Loading it probably tries to allocate the full image and either fails badly or leaves things inconsistent. LoadBackground should check the requested size before allocating and treat an oversized picture like any other damaged file: show "Bitmap image is not valid" and keep the previous Background() untouched. The test writes this crafted header into a temporary folder and asserts exactly that message and an unchanged background. I also need to check where the existing "not valid" path lives, so both cases share it.